Every write command of the window (trace and spike-time exports, "Send", "List", the batch list, row deletion with "Del") currently appends a line to the evaluation box naming what it wrote and its full path. That clutters the box the user reads for evaluation results. Writes should report nothing there: files still go beside the recording, however it was opened. A failing write shows its message once and leaves whatever held the name untouched. "Del" should still end up disabled once no parameter row is left.

Today the header declares a cluster of reporting helpers. DeletedRowText builds "Row <n> (...) deleted from <path>" and DataRowsLeft lets the window disable "Del". ResultFilePath and NoResultWriterText work out what "Send" or "List" wrote or why nothing could be. ShowWrittenFiles turns a WriteLog into "written to" or "refused" lines. The window's ReportResultFile, ConnectButton and but_saveresMouseUp call them after each command. Much of this is hollow. Each caller builds a fresh WriteLog and never hands it to the write, so ShowWrittenFiles always gets an empty log and prints nothing. The only lines that really appear are the success paths and the "no writer" information box. A failure already shows its reason in its own box, so a second report would only repeat it.

Rather than wiring the logs through so the lines become correct, I am dropping the reporting altogether. I delete these declarations and definitions, the ReportResultFile member, and every WriteLog placeholder. Send becomes just SendResults() > 0. The CorrButtonClick comment now says "Del" blanks a row and disables itself when no parameter row is left below the header. That disabling has to live in the command itself now, so I still need to confirm it does. I also need to check whether anything else calls the removed names. For the "no writer" case, I should check that nothing relied on that information box. The test should load a recording for each task and run each write command. It should then check that the files exist beside the recording and that the evaluation box text is exactly what it was before.